Several workspace-level test files each define their own identical fake document opener, a helper that just records the file names it is asked to open. When the fake needs changing, every copy has to be edited the same way. The tests should share one definition so they cannot drift apart.

This test file defines a local RecordingOpener in its anonymous namespace. It subclasses TDocumentOpener, appends each requested file name to a QStringList it was given, and returns true. init() installs it through SetDocumentOpener. Another test file carries a word-for-word copy. I am moving that class into a shared header, recordingopener.h, inside a testing namespace. That matches how the other file already pulls in shared fixtures such as tablefixture.h and confirmingprompt.h. Both files then include the header and construct testing::RecordingOpener with &opened_.

A header in the workspace test directory lets the other suite reach it with a relative path. Keeping the class name unchanged keeps the switch mechanical. Nothing should change in behaviour: the fake still records the name and reports success. So no new test is needed. What matters is that existing assertions on opened_ still pass, and that the header sets up its includes and namespace correctly for both callers. Any other suites with copies probably need the same switch.